The task-file reader accepts almost any mistake without comment. It silently skips unknown tokens, reads "1,5" as 1, and drops a level of 24 dB or more. A value that is itself a keyword scrambles the parse. Windows line endings and a UTF-8 byte-order mark corrupt tokens unseen. The few fatal messages name no line. Users then get a wrong edit and no clue why. I want each such case explained on stderr, with the task file and line number, what was read and how to fix it. Parsing results and the existing stdout messages must not change.

Today LoadTaskText turns every tab and line feed into a zero byte before any token is read, and NextToken just skips runs of zeros. Once that pass has run, the reader cannot tell where lines were, so no message can name one. I will stop the up-front pass. NextToken will treat tab and line feed as delimiters, count line feeds into next_line as it skips them, record the token's line in text.line, and zero only the one delimiter that ends the token. Every token is still a C string, and the text keeps its line feeds until tokens are taken. That also lets a check for carriage-return line ends run over the raw text right after loading, before the first token is taken. I prefer this to keeping a separate table of line offsets, because the counting lives in the one function that already walks the text.

The hardest case is a value token that is itself a keyword. RunKeywordTests runs src, xin, xout, ins, trim, lvl, xf and dest in that fixed order on each round. If xin takes "lvl" as its value, the later lvl test fires on it, so it acts as a keyword too. If lvl takes "xin", the xin test has already passed. The token is then consumed and lost, and its own value comes next as a stray token. So the warning depends on where the two keywords sit in that order. src taking a later keyword as its path gets its own wording. In the losing case I note the skipped keyword, so the stray value that follows is reported as "skipped too" and not as an unknown token. That note only lasts one token, so it cannot chain on.

Unknown tokens get a hint where one can be guessed. A keyword followed by a space means a tab was wanted. A keyword followed by a lone carriage return means CRLF line ends. A case-insensitive match means keywords must be lower case. A BOM on the first token gets its own message. A using_samples that is not the first token is reported too, since it only counts there. For numbers I read strtod's end pointer. No digits at all means the value is read as 0. A trailing comma suggests a decimal point, and a colon suggests a time written as h:m:s. Trailing text after a number gets a notice, unless it is just a carriage return, which the line-end warning covers, or the token is a keyword, which has its own warning.

Other cases need words as well. These are a keyword that ends the file without its value, a lvl at or above the ceiling or NaN (with the level that is kept), and an xf type outside 0 to 4. Fatal cases get an error on the right line before the same Fatal call. These are a keyword before the first src, a missing or too-short path (on the keyword's line, captured before the path is taken), a 513th edit, and a path over 127 characters.

None of this may change what gets parsed or what goes to stdout. The Fatal texts and the existing crossfade printf stay as they are, and the new output probably goes to stderr through the shared diagnostics header. The ExpectExit helper in the unit tests compares stdout exactly. It needs stderr redirected into a pipe nobody reads, so the new text does not spoil those checks.

Tests should run the binary on small task files and pin down several things: the line number on tokens after blank lines and mixed tabs; CRLF reported once; a BOM; each kind of keyword-as-value, including the "skipped too" follow-up; the number hints for comma, colon and non-numbers; the level and crossfade-type warnings; and the error lines on each fatal path. They should also confirm that the edit tables and the stdout messages are the same as before for each of these files.